Widgets across the accessibility layer each build and send their own screen-reader notifications (focus on a child, state and description changes, destroyed objects). Some check whether accessibility is active first and some do not. I want one shared way to tell the reader, so every call site behaves the same.

Right now SwitchAccessible::tellSide builds a QAccessibleEvent of type Focus on the button, sets the child to the index of the side within the whole interface, and calls QAccessible::updateAccessibility. The same few lines appear in ToldPart::tell, VariableHeightListView, PaintedRowsAccessible and KeysHandover. Nearby code (the popup menu button, PartAccessible::end, DropDown) builds Focus and other event types by hand too, and some of it guards on QAccessible::isActive while some does not. That inconsistency is the need. PaintedRowsAccessible also queues its focus retelling by hand until Qt has told the reader of the list.

I'm moving all of this behind a small TellReader helper. For tellSide that means a call to TellReader::keysOn(button, index). Its early return when the index is below zero stays in place. I prefer one helper to a per-class private function because the callers sit in unrelated classes, and the isActive guard should live in one place. The helper probably needs overloads with and without a child. The sibling files need the same switch, and expanded_change probably folds into the helper too. A test should check that a Focus event still reaches the reader with the right child index when a switch side is told, and that nothing is sent when accessibility is inactive.